Game objects cause two problems today. A game object that made its own scene node leaves that node in the scene manager after the object is destroyed, so the nodes pile up. Anything that keeps a pointer to a game object is never told when the object goes away. For example, a mesh keeps pointers to the objects that follow its bones, and those pointers dangle. Destroying a game object should clean up its own node and let interested parties drop their pointers. New objects should also hang under the graphics module's root object when that exists.

Right now the default constructor makes a node with newNode() and adds it straight under the graphics root scene node. The destructor detaches the children's scene side, calls detachAllObjects and removeAllChildren, and keeps the node, because a node that was handed in belongs to someone else. That is correct for the wrapping constructor. For nodes the object created itself, the scene manager holds them until shutdown. I'll record ownership in a private flag that only the default constructor sets. When it is set, the destructor unhooks the node from its parent scene node and destroys it through getCreator(). The default constructor should also set a hierarchical parent to the graphics root NodeObject when there is one. Before the graphics module is initialised there is none, so it falls back to the old addChild on the root scene node.

For notice of destruction I'm adding a small nested Watcher interface with a protected non-virtual destructor, so nobody deletes a watcher through it. The object holds a plain vector of watchers. The vector allows duplicates on purpose: a mesh may watch the same object for several bones, so each add is balanced by one remove, and remove erases only one entry. A set, or reference counting on the watcher side, would push that bookkeeping onto every watcher. In the destructor I pop one watcher at a time before the hierarchy teardown, because a callback may add or remove watchers of this same object and would invalidate an iterator. Watchers must only use the address they are given.

Tests should cover these cases. A watcher added twice is told twice, and after one removal it is told once. A watcher that removes another watcher during its callback does not cause that one to be called. An owned node is gone from the scene manager after the object is destroyed, and a wrapped node survives.